The transport bar only updates when the studio broadcasts a general "something changed" code to every view. Each code is then sorted out inside the bar, and the buttons are re-synced on every broadcast whatever changed. The record toggle, the time text and the diagnostic line live as loose fields on the studio object. The meter pixel conversion is also copied slightly differently in several views. I want the bar to react only to the specific state it shows, with the record toggle owned by the transport. The master meter should also look the same as the track meters. This keeps the views independent and easier to change.

Right now TransportBar has a refresh(Change) method with a switch. Change::Time copies studio_.timeText into Edit2. Change::Meters redraws the master indicator and copies studio_.diagnostic into Edit1. Change::Rulers re-syncs the slider. After the switch, syncButtons runs unconditionally. The record toggle button writes straight into studio_.recordToggle, and syncButtons reads it back. The master indicator is sized from LevelMeters::kMasterWidth and kMasterHeight. Its pixmap comes from a local meterPixmap that unpacks each channel with qRgb. The track panel and the master volume view each keep their own toQImage with different pixel access.

This all follows from the studio being a hub: it owns the state and pushes a coarse code to every view. The transport, timeline, meters and window texts are becoming separate objects with their own signals, and the transport now takes its collaborators directly. So the bar should subscribe to those signals instead of being called through refresh. The mapping is close to one-to-one. The texts' timeChanged updates Edit2. The meters' masterMeterChanged redraws the indicator and refreshes Edit1, which keeps the old pairing from the Meters case. The timeline's scaleChanged drives syncSlider. The transport's playingChanged and recordToggleChanged drive syncButtons. I could keep refresh and have the studio translate signals into Change codes, but that keeps the broadcast and the per-view switch. Real subscriptions let the studio stop knowing about the bar.

The record toggle moves onto the transport behind a setter that returns early when the value does not change and emits recordToggleChanged otherwise. That setter matters for a loop. Clicking the button emits toggled, which calls the setter, which emits recordToggleChanged, which runs syncButtons. syncButtons compares isChecked with transport().recordToggle, finds them equal and does nothing. When they differ it still sets the button under a QSignalBlocker, so it never feeds back. The transport also clears the toggle when a take fails. Because it does that through the setter, the button unchecks without the bar knowing about capture.

Each connection gets stored in a member (timeChanged_, masterChanged_, scaleChanged_, playingChanged_, toggleChanged_). The lambdas capture this, so the connections have to end when the widget does. I still need to check that the header declares them with a type that disconnects on destruction. The refresh declaration goes, and whatever in the studio called it has to stop. One behavioural shift: syncButtons no longer runs on unrelated changes like meter ticks. I think that is fine because playing and the toggle both have their own signals now. I should confirm that nothing else changes playing state without emitting playingChanged.

For the meter image, the master meter's pixels get built by a shared masterMeterImage helper and converted by the shared toQImage. The size comes from kMasterMeterWidth and kMasterMeterHeight next to that drawing code, not from LevelMeters. Then the engine only holds levels, and the views agree on how meters are rendered. The old conversion masked each channel. The shared one ORs in an opaque alpha, so for ordinary 24-bit colour values the result should be the same.

A test should check that toggling SpeedButton3 sets the transport's recordToggle. It should check that a failed take unchecks the button without re-emitting toggled. It should check that a time text change reaches Edit2, and a master meter change updates both the indicator and Edit1. A scale change should move the slider, and the play/stop glyph should follow playingChanged. The indicator's fixed size should match the shared master meter constants.